The storage repository hands its raw database connection to outside code, so SQL over the index is scattered. The call graph load and the search by feature or kind each prepare their own statements against that connection. This puts query text and row-reading rules in more than one place, and other code can issue arbitrary statements against the index. All reading of the index should go through the repository's own operations, and the connection should stop being exposed. The call graph's fast load must stay as fast, and its fallback errors and their texts must stay the same.

Today `CallGraph::load` calls `repository.connection().prepare` twice. The first statement reads `calls` ordered by `id`. Each row goes through `read_row`, which uses a `LastTexts` struct to skip re-checking and re-interning a text equal to the previous row's. It also checks column types and uses `valid_text` for UTF-8. If anything is unusual, the load falls back to `read_sorted_edges`. That helper runs the statement ordered by caller name and line, applies `call_edge_from_row`, and reports "prepare" or "read_row" errors. `Vurav::search_by_feature` also builds its own artifacts query through `connection()`. The accessor's comment says it exists so statements can "live with their callers", and that is what I want to end.

The sorted read moves unchanged into the repository as `load_call_edges`. It needs no special design. The fast path is the harder part. One option is for the repository to return a vector of rows with owned strings. That copies every text and loses the run-skipping that makes the load cheap. Another option is to move interning into storage. But interned ids belong to the graph, and storage should not know about them.

I'll use a visit instead. `visit_call_rows` takes a callback and hands it a `CallRowView` for each row. The view holds string_views into the current result row, the line, the call type, and a `repeated` flag per text. The repository keeps the previous row's texts, so validation is still done once per run. The graph keeps its last three ids and calls `intern` only when a text isn't repeated. The visit returns false on a statement failure or on the first row that breaks the rules. The caller then runs `load_call_edges`, and that read produces the actual error. This way, error texts still come from one path. `std::function` adds an indirect call per row, which I expect is small next to stepping SQLite.

There are edge cases to keep right. On the first row nothing is repeated, so every id gets assigned before it is used. A text only becomes "last" after it passes validation, as in the current code. The views are valid only during the callback, and the graph copies only ids and scalars, so that holds. If the visit fails partway through, rows are already sitting in `graph.rows_`. The fallback returns a fresh graph from `from_edges`, so those partial rows are dropped.

Several other things must change as well. `LastTexts` and `read_row` have to come out of the CallGraph header. The feature query becomes `artifacts_by_feature` in the repository. It uses the local `db_error` helper, and I need to check that this gives the same "prepare"/"query" errors as `to_atlas` did. The file's now-unused includes can go. Removing `connection()` will break any other user. The comment names the pattern store, so that needs a look. Tests that reached into the connection get a `testing::RepositoryAccess` friend.

Tests should pin down a few things. Loading through the visit gives the same graph as `from_edges(load_call_edges())`, including the order for equal caller and line, which stays in table order. Rows with a non-text name, a non-integer line, or invalid UTF-8 fall back and surface the sorted read's error text. The `repeated` flags are false on the first row and after any change. `search_by_feature` returns the same artifacts as before, matching on either feature or kind.